The style-text and layout fault check only works on messages that pass through the Qt message handler. Tests that launch a program and read its standard error cannot reuse it, so they would need their own copy of the pattern. One shared check should cover both cases.

Right now the fault regular expression is a function-local static inside the private static handler. The handler takes the mutex and compares each Qt message against the pattern: unknown properties, QCssParser, stylesheet parse failures, the QLayout family, QWidget::setLayout and "wrong parent". Matches go into found(), and then the message is passed to the previous handler. Because the pattern lives inside a private function, nothing outside the handler can use it. A test that runs a child process and gets its whole stderr back as one string has no way to ask "does this hold a fault?"

I am pulling the match out into a public static isFault(const QString&) and having the handler call it. That keeps one regex as the single source of truth and avoids duplicating it. It is unanchored, so one call on a multi-line stderr blob finds a fault anywhere in the text. The function-local static is initialized thread-safely even when it is called outside the mutex. A test should check that isFault reports a match for a multi-line blob with one fault line buried in it. It should also confirm that clean text reports no match.